The main window's "&Import" button is always disabled, with a tooltip saying that importing arrives in a later version. Users cannot bring their own documents onto a bookshelf. The button should work: it should open an import flow for the open bookshelf, and the imported book's title should then appear in the list.

Today the window's constructor builds the Import button as a local, disables it and gives it a "later version" tooltip, so UpdateCommands never touches it. The header comment says Import is present but not yet available. Now an import dialog exists, with SetBookshelf, Book() and ImportedTitle(). So the window has to keep the button as a member, import_button_, and drop the tooltip. It has to wire the button to a new ImportBook slot and enable it in UpdateCommands, as it does Add and the exports. This way Import follows HasBookshelf, and while no bookshelf is open it stays disabled with the others.

ImportBook follows the same pattern as AddBook. It hands the dialog the presenter's bookshelf, runs it modally, and adds a title only when Book() is non-null. A cancelled or failed import then leaves the list alone. I use the typed title, not the book's stored one, because that is how it reads once the bookshelf is reopened. The header comment has to be updated too. A test should check that Import is disabled with no bookshelf and enabled once one is open, and that an import adds exactly the typed title to the list.